When random deals are on, moving to another board still picks the deal after the one in play instead of drawing a number the way the classic board does. Random mode should hold on every board. With winnable-only also on, the drawn deal should give way to the next winnable deal.

NextOtherBoardDeal always takes the game number in play, wraps it past MaxGameNumber, and, unless winnableOnly is set, returns that. It reads winnableOnly but never looks at randomStart, so a player who chose random deals gets the next deal in order on the other board. The fix is to read the settings once. When randomStart is set, the candidate comes from RandomGameNumber seeded by platform_.Now(), which is probably how the classic board draws. Otherwise the candidate stays the sequential next.

The winnable search then has to start from that candidate, not from the current deal. NextWinnableDeal looks past the number it is given, so I pass the number just before the candidate, with 1 wrapping to MaxGameNumber. That way the candidate itself is tried first. If it returns 0, the candidate is dealt anyway. The test should add random cases with winnable-only on and off. The expected deal is the clock's draw, stepped past lost deals with wrap-around. The verdict label expectation has to follow the mode rather than the expected number.